The menu has no check that keyboard users can see where focus is. Nothing today confirms that every control reachable with Tab shows a focus ring standing out at 3:1 against what it covers, in both the light left-to-right look and the dark right-to-left look. Nothing confirms that the right-to-left layout is an exact mirror of the left-to-right one either. Without such checks, a new control with a faint or missing ring, or a part placed wrongly when mirrored, can slip in unnoticed. I want both properties pinned down across the minutes, until and more panels.

The existing MenuViewTest covers keyboard order and activation, and it checks that controls respond. It says nothing about how focus looks or where parts sit under RightToLeft. I don't want a hand-kept list of controls, because a new one would silently escape the check. So I'll find parts through view.findChildren and select those whose focusPolicy includes Qt::TabFocus and which are visible, enabled and have no focusProxy. The focusProxy condition matters because a spin box's line edit hands focus to the box, and testing it on its own would measure the wrong widget.

To measure the ring, I clear focus, grab the part's area from the view, set focus with Qt::TabFocusReason, and grab again. Then I count the pixels whose MenuTheme::contrast between after and before is at least 3. Grabbing through the view rather than the part keeps the surrounding background in the image. The view uses MenuTheme::palette(mirrored) with autofill, so light goes with left-to-right and dark with right-to-left. I require at least width plus height standing pixels, which is roughly half a perimeter. That is a loose bound, but it still fails when a ring is missing or too faint. I also expect more than 40 reached controls across both directions and all three panels, so the test cannot pass trivially by finding nothing.

For mirroring I record every visible part's class name, object name and rectangle in build order for each direction. Then I check that each right-to-left top-left equals viewWidth − 1 − ltr.right() on x, with the same top. Build order should match between the two runs because the same panels are built the same way. The size comparison is an ASSERT so that indexing past the end cannot happen. Putting the class and object name in the failure output makes it clear which part broke.

Edge cases: the window must be active before focus paints, so I wait with qWaitForWindowActive. The layout direction is global to the application, so I restore LeftToRight at the end to keep later tests unaffected. The test relies on MenuView::viewWidth, measuredSize, Panel, MenuServices::inert and MenuTheme::contrast/palette existing as used here. I still need to check that each of them does, and add any that are missing.